In window mode, if the data folder is missing at start (for example a share that mounts late), the server's start-up error box blocks the start until someone dismisses it. An unattended start should go ahead: the server listens and keeps retrying the database, serving once the folder appears. The box should still be shown, just without holding anything up.

Right now RunWindowMode hands the sink an error box that calls prompts.error directly. ServerCore::Start runs before the event loop, so a database error raised there pops a modal box and stops the start until a user clicks it. On top of that, RunWindowMode passes open_database = false because the core opened the tables, while the window has its own DatabaseRetry and DBMAINOPEN path. That leaves two owners for the database.

My fix is to post every box through QMetaObject::invokeMethod with Qt::QueuedConnection on the application instance. A box raised during start then shows once the loop runs, and the listener is already up by that point. I capture text by value because the lambda outlives the call. The window no longer opens the tables. It drives the server's RetryDatabase and asks DatabaseOpen for the status label, so the open_database option goes away everywhere: in the tests, the tools, and here. The test should use the real core, start it with a folder that appears later, check that exactly one box appears, and check that the database opens without a restart.